Traffic from short-lived connections is sometimes not credited to the process that made it. With light traffic the capture helper hands counts over late, and the socket may already be gone. Counts should reach the program sooner so that attribution stays complete.

The helper reads a packet ring of 16 one-MiB blocks with 2048-byte frames. The kernel hands a block over when it is full, or kBlockTimeoutMs (now 50 ms) after it opened if it holds a frame. With a trickle of packets, a flow's last frames can wait up to that long before the helper sees them. The count hand-over cadence, kHandOverMs, comes on top of that wait. Meanwhile the program may already have dropped the vanished socket. I will cut the timeout to 20 ms. Shrinking the blocks would also hand over sooner, but it costs more wake-ups, which the large blocks are there to avoid.

The cost is a shorter margin. Under light traffic the ring now lasts 16 × 20 = 320 ms without a reader before frames drop, not 800 ms. I have to fix the comment to match. At a million frames a second, blocks fill first, so the figure stays at about 100 ms. On its own this is not enough. The program side must keep a departed socket's entry for a grace period longer than the helper's hand-over delay, so that late counts still find an owner. Tests should check that a download started after a helper restart is still attributed at 95% or more. Timeouts for the helper's exit probably need loosening, since closing a ring can take a moment on a busy machine.